A signed update info file states a SHA-256 digest for each update file, but not how big each file is. Until a download finishes, the updater cannot tell how many bytes to accept. The signing tool should record each file's size next to its digest, under the signature, and drop stale size entries when re-signing, whatever their case. Verification should insist that every update file has a size entry holding a plain byte count, and, given the files, that their sizes match. The updater can then stop any transfer that grows past the signed size.

Today `corvella-sign sign` rewrites the info file. It drops every `#sha256_…` line and any `#sig=` line, case-insensitively, keeps the rest with its line endings, and appends one `#sha256_<key>=` line per file in the order the info file names them, then the signature. `verify` checks the signature, checks that each key has a digest entry of 64 hex digits, and, when it is given the files, compares their digests. Nothing signed says how long a file is, so the updater's downloader has no trustworthy upper limit while bytes are still arriving. The updater-side tests I am pairing this with depend on one: without a signed size the file is not even requested, and a server sending more is cut off at the signed size.

The tool should write a `#size_<key>=` line holding the byte count directly after each digest line. Keeping the two together per key, rather than putting all sizes in a block after all digests, matches the `proofEntries` helper in the updater tests (digest then size) and keeps each file's proof in one place. The size comes from the file system rather than from counting bytes while hashing. A new `sizeOf` helper fails with "cannot read" when the path is not a regular file, the same wording `digestOf` uses. When re-signing, old size entries must go the same way old digests do, in any case. The "signed before" row gains a `#Size_Url=1` line to pin that.

For verify, a missing size line and one that is not a plain decimal number both produce the same message: `missing size entry for url0 ("#size_url0=" and the size in bytes)`. Treating "8 bytes" as missing, not as a separate malformed case, keeps the rule simple, because the entry has to be exactly the number. With files given, a size mismatch gets its own line, `size of <path>/data.bin differs from the entry for url0`. It comes after the digest complaint, and both are reported rather than stopping at the first. The usage text for `sign` and `verify` has to say that sizes are written and checked too.

That changes existing tests. The "digest differs" row used to write "other data", which also changes the length. I swap it for an 8-byte text so that only the digest differs, and add a "size differs" row with a longer text that expects both messages, joined by a newline and the `corvella-sign: ` prefix. The expected signed output in `signThenVerify` now carries `#size_url=15` and `#size_url0=8`, the lengths of the fixture files. `independentSignatureVerifies` must write those size lines too, or the Python-signed file would now fail verification.

The rows signed by the other implementation used to cut the text at url0's digest line and append one replacement. Now url0's digest and size are the last two lines before the signature, so the helper takes a digest part and a size part. A sentinel value keeps either original line by slicing between the `#sha256_url0=`, `#size_url0=` and `#sig=` offsets. This covers a missing digest, a non-SHA-256 digest, a missing size and a non-numeric size, each alone, all checked without files.

Edge cases worth a thought: sizes of zero should still be written and accepted as numbers. Re-signing a file that already carries size entries must not duplicate them. The order of error lines matters, because the test compares them literally. Whether the Python signing script needs any change is something I still need to look at. It probably signs the text it is given as is, in which case only the inputs in these tests change.